The program skips the start-up steps the shared modules expect. It never sets up the store's fixed folders, and it never puts the system conventions back if a library has changed them. Later queries can then run against missing folders or altered formatting. Both steps should run before any connection is made.

Right now EjecutarPrograma checks its arguments and then, inside the try block, goes straight to CrearConexionSeries and CrearConexionSeriesConToken before reading the prefix argument. Nothing runs the initialisation that the scada_store and support modules provide. So the store's fixed folders are probably never set up in this entry point. Any convention a loaded library alters, most likely a formatting or locale setting, also stays altered while the program runs. I plan to call IniciarCarpetasFijas and then RestaurarFormatoSiCambio at the top of the try block, and to include their headers.

I put the calls inside the try block rather than before it. That way any exception they throw is handled by the same path as the connection errors. The order matters: the folders and conventions have to be ready before the first connection is created. I still need to check whether a library loaded while the connections are being created can change the conventions again. If it can, a single restore here would not be enough. A test should show that the folders exist and the format is restored by the time the first connection is made.